In the hex viewer's volume panel, an image of a single volume (a partition image) shows its file name in the Label row rather than the label stored in its file system. Also, when no disk holds the volume, the panel still keeps an empty Disk row. The Label row should show the real label, and the Disk row should be hidden when there is no disk.

FillVolumeInfo fills lblVolLabel from Drives.GetVolumeName. For a partition image, the record's VolumeName is the image's file name, because analysis files match the image by that name, so the name has to stay in the record. I need a separate query that returns the file system's own label. GetVolumeLabel on TDrives does this. It builds a throwaway TDriveInfo probe and runs the FAT or NTFS reader hook on it, so the real record and the drive tables are left as they are. It falls back to GetVolumeName when the volume has no label or its file system is not one of those.

When there is no parent disk, the else branch currently only clears lblVolDisk's text and leaves its row and caption in place. Calling show()/hide() on the field alone would leave the caption behind, so I use QFormLayout::setRowVisible in both branches. Setting it to true when there is a parent matters because the panel is refilled for each drive. Tests should check that fat16.img shows VOLUME16 and ntfs.img shows NTFSFIX in the Label row, that VolumeName still equals the fixture name, and that the Disk row is hidden.